Two Quillory programs started from different runtime folders, or on different machines, can open the same journal at once and silently lose each other's entries. A second start on a journal that is already open should hand over to the running program, or refuse with a clear reason. While it waits for a holder that is still starting, it should say so on the splash and on the console.

Today the main start-up guards the database set-up with the named semaphore from DBSemaphore() and uses the single-instance socket. Both are tied to one runtime folder and one machine, so nothing stops a second program on the same journal. The database side is gaining a folder lock with a claim step that reads three globals. DatabaseLockContact is the hand-over address written into the lock. DatabaseLockWaitNotice is what a waiting start reports through. Main has to fill both in. The contact is the instance's SocketPath(), and only when IsListening() holds. An empty contact means a later start cannot hand over and is refused instead.

I set the notice after the splash exists. It writes every message to stderr with newlines flattened, so a headless or hidden start still tells the user why it stalls. If the splash is there, it also sets the status text and pumps messages. The notice captures the splash by reference, so I clear it when main's scope ends using a small RAII guard. A claim after main returns then never calls a dead lambda. Tests elsewhere check that the restored folder stays locked and that a second TFolderLock gets flBusy.